Redrawing a plot with very many points is slow when the view is zoomed out. If thousands of line segments and marks land in the same pixel column, the drawer still visits and draws each one, so redraw time grows with the number of items rather than with the plot's width. Only whole blocks that lie outside the plot are skipped today. I want dense plots to redraw at a cost close to the number of pixel columns, with exactly the same pixels as now. Incremental redraws that resume partway through the list must still work.

Today `PlotDrawer::draw` in thin mode checks, at every block boundary, whether the block is complete and `outside(block)`. If it is, the pending run is flushed, the pen is moved to the block's final pen if `movesPen` is set, the block is counted in `blocksSkipped`, and the whole block is stepped over. Every other item goes through the `switch` one at a time. With `BlockSize` at 256 and no other shortcut, a block that is inside the plot but packed into a single column costs 256 full item visits. Each of those calls `lineTo` or `mark` and then `touched`, which grows a `QRect` and scans the recent-mark ring every time.

The list is being extended to record, per block, whether the block is "plain" and what it contains. Plain means only pen moves, marks, and one unbroken line of a single colour with width 0 or 1. The block summary holds the line's start, first, last and extreme points, plus an index of its marks or, when there are few, its distinct marks. The list also builds coarse blocks covering `BlocksPerCoarse` blocks each. So I add a `drawWholeBlock` that either skips an outside block as before or, for a plain block, calls `drawSummary`. In the loop I try the coarse block first, at coarse boundaries where one exists, and then the fine block. I use this two-level scheme rather than just shrinking `BlockSize` because small blocks alone would mean many more per-block checks on long sparse stretches. The coarse tier keeps a packed column down to a few steps.

The summary is only correct when it produces the same pixels. The line must fall in one column: `toX(lineMinX) == toX(lineMaxX)`. Then drawing from start to first, low, high and last covers the same pixels at width 0 or 1. Marks are drawn before the line, which changes the drawing order. That is only allowed when no mark's box touches the column segment or the entry rectangle from start to first. Treating the entry segment as its bounding rectangle is conservative, and I accept that. Marks that differ in colour or style must not overlap each other. Exact duplicates are dropped. If more than 32 distinct placements are needed, I fall back to walking the items. When the block's own x range maps to one column and it is not `manyDistinct`, I read from the distinct-mark list instead of every mark. Colours honour `m_style.allBlack` as `colorOf` does.

The edge cases are pen state and partial lists. Before any summary marks are drawn, the pending run has to be flushed, and afterwards the pen has to end at the block's `penX/penY`. Coarse blocks are only used when `i / CoarseSize < coarse.size()`. Fine blocks are only used when `i + BlockSize <= n`, because a later append could still change an incomplete block. `state.next` can resume in the middle of a block, and the `i % BlockSize == 0` test handles that.

Alongside this I pull the body of `mark` out into `drawMarkAt` so summaries reuse the recent-mark dedupe. I also keep `m_recentCount` so that `touched` can return early when the ring is empty, and I store the changed area as four ints, with `changed()` building the `QRect`. `SetMarkPixels` now takes raw bits, stride and size, and its definition and any other callers still need a look. `DrawStats` gains `blocksSummarised` and `itemsWalked`.

Tests should render dense single-column data with thin drawing and compare the image pixel for pixel against drawing the same list in a way that forces the item walk. They should also check that `blocksSummarised` rises and `itemsWalked` falls. They need cases that must fall back: overlapping marks of different colours, a mark touching the line, and a line that spans two columns. Finally, they should cover incremental draws across a partial block and a partial coarse block, and the allBlack style.